Programming a chip over the USB adapter is slower than it needs to be. After every word is written, the read-back that checks it forces a transfer of its own, separate from the one that carries the next word's load and program cycle. Writing a chip word by word therefore pays an extra round trip per word. I want each word's read-back to travel with the next word's transfer. The verify result must stay exactly the same: the first bad word is named with what it read, in address order, and cancelling still reports a failure found before it.

Today `RunWordLoop` calls a `WordStep` that returns a `WordRead` at once. `ProgramWordAt` and `WriteWordAt` load the word, run the cycle and then call `ReadWord()`. On the FTDI link that read is an answer the pass needs, so it flushes the queued frames in a transfer of its own. The next word's load and cycle then go out in another transfer. The loop judges each word the moment the step returns. It annotates the first mismatch, counts progress, and checks for cancel before each step.

The link is the right place to defer the read, so I give `FrameLink` a late read that hands the word to a callback. On a link that does not batch, it simply calls `ReadDataWord` straight away. The steps then report through a `WordReport` callback instead of returning a value. `ProgramWordAt` and `WriteWordAt` share one helper that sends `ReadData` and asks for the word late. Verify, erase-verify and the read pass keep calling `ReadWord()` and report immediately. Their read-ahead already batches, so they keep working as before. I considered holding the previous word inside the step functions, but the order in which words come in, cancel, and stopping all live in the loop, so the loop should own the pipeline.

The catch is order. A late read-back for word N arrives during word N+1's step. In `WriteWordAt`, a word whose latch group is still open reports `WordRead{wanted, wanted}` right away. So N+1 can report before N. I keep a deque of optional slots, one per stepped word, and judge only from the front. A callback fills its slot by index relative to `firstOwed`. The deque and counters sit outside the `InProgrammingMode` lambda, because an answer can still be on its way when the pass stops. The link drops owed answers on enter and leave, but the slot check is a second guard against that.

Then come the edge cases. A mismatch is now often discovered during the next word's step. By then that next word has been loaded and cycled with the file's own data. I accept this, because a failed write leaves the chip in an unknown state anyway. The `FIRST MISMATCH` annotation has to be deferred into a small `stopped()` check so it still lands before the leave sequence. The progress bar advances only for judged words, so it may trail by one. On a failure it catches up to the words before the bad one. On a cancel request I settle the reads first, so a failure already on the wire is reported instead of the question being asked. When the last word taking part is stepped (`stepped` reaching `words`, which is probably the count of words the pass takes part in), I settle right away, so a bad last word is caught before the increments past skipped words. A final settle after the loop covers everything else.

On the link side, `FtdiFrameLink` needs the owed callbacks. `Flush` must route the first frames to them, because the late reads were queued before anything else. `SettleReads` flushes only when something is owed, and the idle reset clears the owed list. The header comment should explain that a step may report late.

Tests should use a fake batching link that delivers read-backs one transfer late. They should check these things. A mismatch at word k names k and its read value, even when k+1 has already reported. An open-group word reporting early does not jump the queue. Cancel with a pending bad read reports the failure and never asks. A bad last word followed by filtered-out words is caught before the trailing increments. Progress counts match the judged words. Answers that arrive after leaving programming mode touch nothing. Verify, erase and read passes should behave as before.